Exported event CSVs carry only the station key and element codes such as "X2", so anyone reading the file has to look up what "1_10.0.0.7" or "X3" means. The export should also carry the operator's station name and element labels, both from the timeline view and from the history export, without breaking readers of the existing columns.

Right now the timeline view's shownCsv passes only the events and the range to timeline::Csv. The history backends' writeCsv take the station, range, file name and a reply, and nothing else. The operator's names do exist: the timeline view already shows "X2 Flood" in its lanes through m_names.station and m_names.element. They just never reach the CSV. I'll append name and label columns at the end, so that readers of the first six columns read on as before. The names travel as one value, keyed by station key, through HistoryQuery::exportCsv and on into every writeCsv override, including the Postgres path and test fakes like the one in this test file.

From the view, I'll build the names for the shown station only. I'll walk the lanes through LaneName and leave out empty names and labels. With no station, the result is empty. The test should pin down that the view's export names match what its lanes show, keyed by the station key, and that only the labelled element appears.